The list test fixture's helper for building a list on a fresh page always runs the event loop until idle. A live-update test needs to check the list's first frame before loading finishes, so it builds the page by hand. It should be able to use the shared helper and still see the unsettled list.

Right now `create(type)` pushes a new `PlainPage` onto the naviframe and builds an `MLListViewController`. It swallows that controller into "elm.swallow.content" and then always calls `msg_test::runLoopUntilIdle()`. The live test `RowsBeyondTheFirstScreensFollowAndWhatNeedsEveryRowGetsIt` has to assert `getItemCount() < COUNT` before the background load finishes. Settling the loop would break that, so the test repeats the push-and-swallow sequence inline and includes `PlainPage.h` for it. Copying setup code like this drifts over time.

I'll add a `settle` argument that defaults to true, so every existing caller behaves as before. Passing false skips only the final loop run. Splitting the helper into a build step and a settle step would spread the change across callers; one defaulted parameter keeps them unchanged. The live test then calls `create(LIST_TYPE_THREAD, false)` wrapped in `ASSERT_NO_FATAL_FAILURE`, since `create` asserts internally. It can then drop its `PlainPage.h` include. The existing assertion on the first frame pins down that the helper leaves the loop unrun when asked to.